In the test helpers, the local name `spec` for a `ServiceSpec` does not say what role the object plays. In the record store, the fake device callback and the comparison helper, it always means the service the test asks for or expects, next to a `dab_service` built from it. I want one clearer name used the same way in all of them, with no change in behaviour.

`RecordStore::service` takes a `ServiceSpec` named `spec` and fills a fresh `dab_service` from it. It copies the index, label and serviceId, and copies component ids while `i` stays under both the vector size and 10. It sets componentCount to the vector size when the spec asks for `ServiceSpec::AllComponents`, and to the given count otherwise. The ensemble builder loops over `serviceSpecs` with a loop variable also called `spec`. The fake device callback and `compareServices` use the same name for the requested or expected service, next to a `dab_service` variable. Reading these side by side, `spec` is generic and does not make clear which of the two objects is the wanted one. I'm renaming it to `wanted` in all of them.

This is a rename only. I'll touch just the parameter, the loop variables and the local references. I'm keeping the `ServiceSpec` type name, the `AllComponents` handling, the bound of 10, and the fake's 16-byte label copy exactly as they are. The fake device and comparison helpers use a different `ServiceSpec` shape, with `components` and a `QByteArray` label. They probably live in other test files, so each gets the same rename on its own terms. No new test is needed. The existing tests should still compile and pass unchanged, which shows that nothing in behaviour moved.